The main window has shortcuts to step to the next or previous module tab, but the keyboard cannot close the active tab. Ctrl+W and Ctrl+F4 should close it exactly as clicking its close mark does, and the home page's tab should stay open. Separately, the look and feel is applied only when the main form is created. Any message box raised by the start-up checks before that appears in a different style from the windows that follow, and it should match them.

Right now setupShortcuts builds actions for the next and previous tab and for focusing the navigator filter, then registers them with addActions. Nothing closes a tab from the keyboard. I'll add one more action that carries both Ctrl+W and Ctrl+F4, is wrapped in guarded like the others, and is registered next to them. It calls a new ModuleTabs::closeActive. That method doesn't remove the tab directly. It sends the current index through the same tabCloseRequested path the close mark uses, so whatever the mark already does also happens here, including leaving the home page's tab alone since it has no module row. closeActive checks that index is at least 0, so pressing the keys with no tab is a no-op.

FormCreate currently calls ApplyLookAndFeel(*qApp) at its start. By then the start-up checks may already have shown a box in the default style. I'll move the call into main, after the code page is applied and before the checks run, and drop the LookAndFeel include from this file. Because of that, tests that build the window directly no longer get the look. Any test that depends on it, such as the background picture test, has to apply it itself. A test should confirm that Ctrl+W closes a module tab, that the home tab survives, and that nothing breaks when no tab is current.